When the visible area or window size changes mid-game, the game field camera's object frame keeps the dimensions computed at reset for the old window, so framing and following go wrong. The frame should follow the new window size without resetting camera motion or focus.

Today RZPGameFieldCamera::reset() does two jobs. It turns the fractional objectFrameRect from the general settings into pixels using the current GEDirector window size, and it zeroes m_obDeltaMove and m_obFocusPoint. The frame is only recomputed on reset, so after a visible-area change it is stale. Calling reset() from the scene's size-change handler would fix the frame, but it would also throw away the camera's accumulated movement and focus point, making the view jump during play.

So I'm moving the frame computation into its own public method, layOutObjectFrame(), and having reset() call it before clearing delta and focus. Reset behaves exactly as before. The scene's visibleAreaDidChange then calls only the layout method when m_pCamera exists, and rescales its flash sprite alongside. A test should check two things. After a window resize, the frame equals the settings fractions times the new size. The focus point and delta move stay unchanged across that relayout.